The traverse code in run_traverse builds its SectionGrid field by field, and section_geometry repeats the same assembly from two axes. The two copies can drift apart. Both should build the grid from their column and row axes in one shared way.

In run_traverse I take cols from grid_axis over 0 to d and rows from grid_axis between the deepest unskipped ZNODE and ZOR, both at spacing g. I then fill a SectionGrid by hand: DELC and DELR from g, XO and YO from the first entry of each axis, NCOL and NROW from the counts. section_geometry ends with the same six assignments on its u and v axes. That duplication is the need. I am pulling the assembly into grid_of_axes, taking the column axis with its spacing and the row axis with its spacing. I declare it in the header beside section_geometry, which now needs the section_plan include for GridAxis. Both callers then use it. Passing the axes, not the raw bounds, lets the traverse keep its own bounds and keeps grid_axis calls at the call site.

The traverse grid can now be const, since nothing later should write to it. That still needs a check over the rest of run_traverse. Nothing here touches the NaN-count argument. A test should pin XO, YO, DELC, DELR, NCOL and NROW for a known traverse and for an x, y and z section against the earlier values. For the traverse it should use a case where column and row spacing both equal g.